The fake org.freedesktop.Notifications service in our test helpers is invisible to ThreadSanitizer. It runs on a QThread, and start() and stop() hand work to it through blocking queued invocations. TSan cannot see the ordering that Qt's internal queues provide, so runs under the sanitizer report races between the test and the service, or hide real ones. We want the fake service to keep its current behaviour: it registers on the session bus, serves calls, and unregisters on stop or destruction. Every hand-off between it and the test thread should be something TSan understands, so sanitizer runs stay clean and trustworthy.

Right now FakeNotificationService owns a QThread and a plain QObject, m_context, which it moves onto that thread. start() posts a lambda with Qt::BlockingQueuedConnection. The lambda connects a named bus connection, heap-allocates a FakeNotificationsObject over m_state, registers the object and the service name, and writes a bool back through a reference. stop() posts another blocking lambda that unregisters everything, deletes the object and disconnects. The destructor then quits and waits on the thread. The logic itself is sound. The problem is that the happens-before edges all go through Qt's event queue and QThread internals, which are not instrumented. TSan sees the `ok` write, the m_object pointer and the object's construction on one thread, and the reads on another, with nothing it recognises ordering them.

The fix is to put the synchronisation into primitives TSan models: std::thread, std::promise/std::future and std::atomic. start() creates a promise, launches a std::thread running a serve() member, and blocks on future.get() for the registration result. If the thread is already joinable, start() just returns true, which keeps a repeated start harmless. If registration fails, start() calls stop() so the thread is joined rather than left dangling. stop() still calls release() first, as it does today. Then it sets an atomic m_stop and joins. join() gives TSan a clean edge for everything the service thread did, including teardown.

Inside serve(), the connection and the FakeNotificationsObject both live on the stack of the service thread. That removes the m_object pointer and the m_context QObject entirely. Creation and deletion happen on the same thread with no cross-thread pointer to race on. After set_value, the promise reference must not be touched again, because start() may already have returned and destroyed it. I'll leave a comment to that effect. On success the thread runs its own QEventLoop so D-Bus calls are dispatched there. I could quit the loop from the test thread via invokeMethod, but that would reintroduce an uninstrumented hand-off. A QTimer polling the atomic flag every 10 ms, owned by the service thread, keeps the stop signal purely atomic. The latency is irrelevant for tests.

Ordering in teardown matters. Unregistering the service and object happens inside the scope that owns the object. The local QDBusConnection handle is dropped when that scope closes, and only then does serve() call disconnectFromBus, so no handle outlives the disconnect. On the failure path the loop is skipped, but unregister still runs. That should be harmless if the registration was only partial.

Construction becomes trivial, and the destructor just calls stop(), which is idempotent because it checks joinable(). m_stop is reset to false at each start, so a stop/start cycle works. The includes change: QThread goes out; QEventLoop, QTimer, atomic, future and thread come in. m_state is still shared with the fake object and with fail_with and the other accessors. Any locking inside FakeNotificationsState probably already uses std::mutex/condition_variable, since those headers are present, but I should confirm that none of its accessors rely on Qt-only synchronisation.

For verification, the existing notification tests should pass unchanged, both normally and under TSan, with no reports originating from this helper. A test that starts, stops and restarts the service should pin down re-registration. So should one where the bus name is already taken, checking that start() returns false and destruction does not hang.